Reading a group that holds thousands of parts is very slow. Each part read invalidates the group, and every invalidation walks all of the group's children, so loading grows quadratically. Reading should scale with the part count, and child transforms must still update correctly whenever a parent changes.

Today TransformData::invalidateBelow returns early when there is no owner_. Otherwise it takes the owner as a GroupNode and loops over every child. When a large group is filled part by part, each addition invalidates the group and triggers that full loop. Most of those walks do nothing useful, because no child has computed a cache yet. I will add a validBelow_ flag to the record, defaulting to false and declared in the header. Whenever a child finishes updateLocalToGlobalMatrix or updateGlobalToLocalMatrix, it sets the flag on its parent record p. invalidateBelow returns early while the flag is clear, and clears it before walking.

I prefer this to batching invalidations during reading, which would also need changes at each caller. The flag keeps every caller correct without touching them. The risk is any other path that fills child caches without setting the parent's flag; if one exists, stale matrices would survive, so I still need to check for such paths. A test should read a large group and check that the cost stays roughly linear. It should also compute a child's global matrix, move the parent, and confirm that reading the child again gives the updated value. Doing that twice in a row checks that the flag is set again after each walk.